Several call sites each hand-roll turning a failed-or-value result into an optional, and the chip check decodes the sysctl output to UTF-32 only to trim it and compare it with "1". I want this written the same simple way everywhere, with unchanged results.

Today read_chip runs `sysctl -n sysctl.proc_translated` and hands chip_from_sysctl_output either the captured `out` or nullopt through an inline ternary. The same ternary is repeated for the cache and log folders, and one file keeps its own known_folder helper for it. I will use one helper, value_if_ok, at all of these sites and drop known_folder. In read_chip I chain std::optional::transform to pull out `c.out`, which needs C++23, so the toolchain probably needs a check.

chip_from_sysctl_output can trim the string_view directly with trim_white_space and compare it with "1". It still returns "apple" only for that exact value and "x86" otherwise, including for no output. Decoding never changed whether the text is "1". If the byte overload trims only ASCII whitespace, I should confirm that it matches what sysctl prints. Tests should cover nullopt, "1\n", "0\n" and empty input.